Today the database builder always takes the institution's access code from the settings template, and the only way to change it is to recreate settings.ini. We need to give the code when building, and to change it later on an existing installation from the command line. The keys and data must stay as they are.

Right now BuildOptions carries the folder, the data directory, the sign-in password and the iteration count, and nothing else. When settings.ini is missing, writeSettings copies the template and hashes whatever access code the template holds. When the file already exists, buildProgramFiles leaves it alone. I'm adding an accessCode field to BuildOptions. If it is empty, the template's code is used as before. If it is given, a new file gets that code hashed into Institution/AccessCodeHash. An existing file gets only that one value rewritten, and nothing else in the user's file is touched. A new accessCodeChanged flag in BuildReport lets the caller tell "kept" apart from "kept, code changed".

The rewrite has to keep the database keys and the databases intact. It should fail loudly if QSettings cannot write, and it probably needs restrictToOwner called again. The command-line tool needs an --access-code option. It should treat an empty value as a usage error so nobody clears the code by mistake. A test should build with one code, insert a row, and rebuild with a different code. It should then check that the hash verifies only the new code, the keys and the row survive, and the file stays owner-only. A final build without the option should leave the file unchanged.